Starting an external program has two problems. First, when a program exists on PATH but lacks execute permission, the caller is told "program not found", the same as when it is absent. Installed-but-broken tools, such as an `lms` with its execute bits stripped, are then quietly treated as missing instead of reported. Second, a server we launch, such as `vllm serve`, can outlive our process and keep holding its port and memory. We want a program that cannot be run to be reported as a runtime failure that names the file, and started children to end when we do.

Today `spawn` hands everything to `posix_spawnp`. A small `SpawnActions` wrapper opens /dev/null for the unused streams and dup2s the pipe ends. A spawn attribute puts the child in its own process group so a time-out or terminate reaches the group. Any status of ENOENT, EACCES or ENOTDIR becomes `ProgramNotFound`. So a file that sits on PATH but is not executable comes back as "not found", and the caller cannot tell that case from an absent program. Nothing ties the child's life to ours either, so a server we started keeps running if we die without calling terminate.

Simply splitting EACCES out of that check is not enough. The PATH search happens inside `posix_spawnp`, and I cannot rely on which error it reports when one directory holds a non-executable file and a later one holds nothing. The bigger issue is that the posix_spawn attributes cannot ask the kernel for a parent-death signal. So I am moving to fork and execve and doing the PATH lookup myself. The lookup returns the name unchanged if it contains a "/". Otherwise it walks PATH, falling back to "/usr/local/bin:/usr/bin:/bin" when PATH is unset, and treats an empty entry as ".". It takes the first regular file that passes `access(X_OK)`. It also remembers the first regular file that fails that check, and it keeps looking, because an executable copy further along should still win. Checking for a regular file keeps a directory with the program's name from counting. If nothing runnable turns up, a remembered non-executable file produces `RuntimeFailure` naming that path and saying permission was denied. Otherwise the result is `ProgramNotFound`.

The child code between fork and exec must stick to system calls, since the process may have other threads. It calls setpgid, sets PR_SET_PDEATHSIG to SIGTERM, and then compares getppid with the pid recorded before the fork. If the parent exited before the request took effect, no signal would ever come, so the child exits with 127. The signal fires when the forking thread ends, not the whole process. That is worth a comment, because a short-lived worker thread could otherwise take a server down with it. The parent also calls setpgid, so the group exists whichever side runs first.

Exec failures come back over a pipe, assuming `make_pipe` creates it close-on-exec; I should confirm that, because the success path depends on it. The child writes errno into the pipe if a dup2 or the execve fails. The parent closes its write end and reads, retrying on EINTR. End of file means the exec succeeded. An errno value means I reap the child with `wait_for` and throw: ENOENT and ENOTDIR become `ProgramNotFound`, and everything else, EACCES included, becomes `RuntimeFailure` with strerror. That same split covers paths given with a "/", which skip the search.

The callers change shape. `SpawnActions` goes away in favour of plain descriptors for in, out and err. `run` and `Child::start` each open /dev/null once, read-write and close-on-exec, and pass its fd where a stream should go nowhere. dup2 clears close-on-exec on the target, so the child still receives it. The headers change accordingly: spawn.h goes, and prctl, stat, cstdlib, optional and string_view come in.

A test should strip the execute bits from a fake `lms` and expect `detect` to throw `RuntimeFailure` without sending any request to the server. Existing tests for missing programs should still see `ProgramNotFound`. A PATH with a non-executable copy ahead of an executable one should run the executable copy.